A floating panel over the shared screen should be able to let every click pass through to whatever lies beneath it for a while, and then take clicks again. Once it takes clicks again, every part of it must catch them, including any area it gained by growing since. Otherwise a click on the panel silently lands on the window behind.

Today FloatingPanel only manages its visible shape. On resize it renews that through applyShape. It has no notion of where it takes clicks. I want a setter and getter for letting clicks through, built on Qt::WindowTransparentForInput. I set the flag on windowHandle() directly rather than through the widget's window flags, because changing widget flags would make the panel's native window again. If there is no handle yet, I do nothing and rely on the show path to apply it.

The catch is how Qt behaves on X11. When the flag is cleared, the window gets an input region of its current size, and that region does not grow with the window. So I remember inputRegionSize_. When the window is visible and its size differs, I toggle the flag on and off to renew the region. A hidden window only takes its real size as it shows, so I skip resizes while hidden. In showEvent I queue the update, since the size settles after that event. A test should grow a panel after it stops letting clicks through and check that a click in the new area reaches the panel.